When the school server hangs, locks a table or restarts, opening 历次考试 blocks the console's thread, and the examiner's window freezes until the statement gives up. History reads should stop holding the event loop, and they should still fail with a clear reason when the server misbehaves.

Today this test asks the console's HistoryController synchronously. openArchiveShown() returns a problem string, and exams() returns an ArchiveRead whose value holds the listed exams. The HistoryController is moving to asynchronous answers: each read takes a context object and a completion callback, so the window's thread keeps turning while the school server is queried. Once that happens, the direct calls in this test no longer fit.

Rather than spelling out a callback and an event loop at every call site, I'm adding a small shared test header, historyanswers.h. It provides helpers that wait for an answer, such as shownArchive(history) and listedExams(history). The checks here stay as they read now: the archive opens with an empty problem, the history shows the school, and the listing carries a value. The other tests and the benchmark that call history switch to the same helpers. The school-reader test will pin down that a hung, locked or restarted server fails once with a stated cause and then answers again.